Only the foreground runner passes SIGINT and SIGTERM on to the program it starts. When a program is run with its output captured, an interrupt stops at this process and the child never hears about it. A user who presses Ctrl-C or sends SIGTERM then gets a half-finished run instead of the child's own cleanup. Captured runs should be able to forward those interrupts the same way foreground runs do. The result should say which interrupt arrived. An interrupt that was held back earlier should reach the next child and then be cleared.

Right now this file keeps all of the forwarding machinery to itself, in its anonymous namespace. The pieces are the gForegroundChild atomic that the handler reads, the forwardSignal handler, the AllSignalsBlocked guard and the SignalForwarding class. The handler skips signals whose si_code is SI_KERNEL, because the terminal already sent them to the whole foreground group. SignalForwarding installs the handler only for SIGINT and SIGTERM, and it leaves alone any signal the process started out ignoring. RunForeground stores the pid after spawning and then restores the signal mask, so a signal held back during the spawn is forwarded at that point. It waits for the child without reaping it, clears the pid, restores the old dispositions and only then reaps.

RunProcess needs exactly the same behaviour. Copying the code into the other file is the obvious route, but it would not work. A signal has only one disposition per process, so two handlers and two child-pid globals would overwrite each other. Whichever installed last would forward to a pid that might be stale or zero. The state has to live in one place. So I am moving the handler, the atomic and both guard classes into a shared internal signals module, and both files will include it.

The global no longer needs to be visible to callers. I'll hide it behind a static SignalForwarding::SetChild, which both runners call instead of touching the atomic directly. The handler can stay a plain lock-free atomic load, because nothing else about it changes. With that, this file loses its <atomic> include and gains the new header. Its own logic stays put: the order of block, spawn, SetChild, Restore, then the wait that does not reap, then SetChild(0), then forwarding.Restore(), then waitpid. startError and copyOutput also stay here untouched. I still need to check whether anything else in this file depended on headers that only the moved code used.

On the RunProcess side, the guards will be optional and switched on by a spec option. The forwarded signals are added to the set of signals the child starts with at their default, next to SIGPIPE, because the handler does not survive exec. SigpipeBlock has to be set up before the spawn attributes so that the blocking order stays consistent. After the spawn, RunProcess publishes the child and lets the held-back forwarded signals through. That probably needs an extra operation on AllSignalsBlocked besides Restore, since RunProcess cannot fully restore the mask while its copy threads are still being started. Recording which interrupt arrived probably means the shared handler notes the signal somewhere the result can read it.

Several edge cases carry over and must keep working. A signal from the terminal must not be forwarded twice, and SIGINT or SIGTERM that the parent ignores must stay ignored for the child too. Copy threads must inherit the fully blocked mask so that no handler ever runs on them. Forwarding must stop before the child is reaped, so that a signal never reaches a recycled pid. A deferred interrupt that was raised while blocked must be delivered to the next child and must not still be pending afterwards.

The tests should cover several cases. A child traps TERM and signals its parent, and the parent should forward TERM back to it. The result should then show interrupt set to SIGTERM, exit status 3 and the trap's output. A run without forwarding should record no interrupt. For the deferred case, raise SIGINT under deferral, run sleep, then confirm the child was signaled with SIGINT and that SIGINT is no longer in the pending set. The existing foreground tests should keep passing unchanged, to show that the move did not change RunForeground.